The frame lab program forgets its docking layout every time it exits. The IDE keeps its bar layout in the profile between sessions, but the lab cannot show or test that behaviour. I want the lab to be able to save its layout under a name in the profile when the frame closes, and to restore it the next time it starts with that name. A test should prove that a saved layout comes back.

Today framelab builds a scenario, injects any drags, dumps the layout and then calls DestroyWindow. Nothing is written to the profile. The test helper run_lab also makes a fresh TempDir profile on every call, so nothing could carry over between two runs even if the program saved it. I am giving LabFrame a layout name, a RestoreLayout that calls LoadBarState when the name is set, and an OnClose that calls SaveBarState before it passes on to SECWorkbook. This mirrors how the IDE keeps its own layout. The restore runs after the scenario is built, so a damaged entry only prints an error to stderr and the scenario's own layout stays. I am not saving right before exit from main. The lab should stop the way a person closes the frame, so I am replacing DestroyWindow with sending WM_CLOSE, and the save then runs through the normal close path.

For the test, run_lab takes an optional profile that it shares in place of its own. The test runs the floating scenario with --layout Lab --dump and checks that the memory window is floating. It then runs the ide scenario with the same profile and name. The whole dump has to match the first run, which shows the saved layout replaced the ide scenario's defaults.